The calc contract keeps its own rectangle struct for the cells that formulas reach, while the calculation code already resolves references into a separate cell-range type. Each resolved range is copied field by field into the contract rectangle, and a standalone CellsOf helper counts the cells. One range type should serve both, so the contract and the calculator cannot drift apart.

Today EachReach resolves a reference into a CellRange, then builds a calc_contract::CalcRectangle from the same six fields and hands that to its callback. CellsOf exists only to count the cells of the rectangle. Callers depend on the rectangle type: the reach tests, the defined-name test, the model-side ModelCalcCells::select, and RunCalcHelper, which swaps the vector out. Having two types with the same shape is the problem. I move the range type into a header of its own under calc_contract so that the contract can include it and CalcReach::rectangles can hold CellRange directly. The counting then probably becomes a cells() member, which the reach tests call. I keep the equality comparison, because the tests compare ranges against brace-initialised values in the order sheet, row, column.

Each file that names CalcRectangle changes to the new name. That covers this test's using-declaration, its Case struct and the containment loop in AsksForEveryCellItReads. The tests should still pin down the exact rectangles each formula reaches, and that every value cell inside them is asked for. kMaxCalcRectangles keeps its name. The same set of changes also replaces the truth-values flag with a workbook kind.